The system-info report tests include one that reads the real machine's memory figures for the test process and requires them to be non-zero. Its outcome depends on the host rather than on our code, so the suite should drop it and keep only deterministic checks.

Right now `realSystemReadsOwnProcess` calls `Common::writeSystemInfoReport` with `QCoreApplication::applicationPid()` and asserts that the text contains neither "WorkingSetSize=0 B" nor "Total physical memory=0 B". That makes the result depend on what the machine exposes. Where process or memory information is restricted or missing, the report can truthfully say zero and the test fails even though the code is fine. The other tests in this file already check the report's content in fixed, expected forms, such as the `name=` and `libc=` patterns, so this test mostly checks the environment.

I could guard it with a `QSKIP` when the figures are unavailable. But that needs a way to detect "unavailable" that repeats the production logic, and a test that skips quietly proves little. The parsing of memory figures is better covered against a fake proc tree, like the `LinuxSystemInfo` tests. There a truncated stat and a junk VmRSS should give zero page faults and a zero working set. So I remove this test and keep the deterministic ones.